The NCM score still reports a too-short input in English, while the other intelligibility errors are being switched to French and the header now promises French messages. Users need this error in French too, giving the same facts: the sound's length and the minimum required, both in milliseconds.

In `score`, the code builds an `EnvelopeBank` over the shorter of the two sound lengths. When `bank.envelopeLength()` is below `kMinimumEnvelope`, it throws `MetricError` with an English message. That message gives two figures: the sound's duration, `length * 1000 / kRate` ms, and the minimum, `kMinimumEnvelope * 1000 / kEnvelopeRate` ms. The sibling checks for STOI segments, speech-shaped noise, SNR mixing and input validation are all getting French wording, and the header comment now says every failure throws "with a message in French". This NCM message would be the odd one out.

I am only changing the wording, to "sons trop courts pour le NCM : … ms, il en faut au moins … ms". I keep the same integer arithmetic and the same condition. I follow the French spacing before the colon used in the other messages. The threshold logic does not move, so an input just at the limit behaves the same as before.

Tests that match on the English text probably need updating. A test should feed a very short pair and check that the French message carries both millisecond values. I should also grep for any remaining English `MetricError` strings.